The editor's operation mode is written as plain integer constants that each class spells its own way. The window tests say W::kOpSingle and W::kOpBatchAdd, while the engine tests say R::kOpSingle on UserDefInfo. Nothing stops an unrelated integer from being passed as a mode. The two spellings also make it unclear that both sides mean the same set of modes. I want a single scoped operation type that the window and the engine share, and the tests that open the editor in a given mode updated to use it.

Every test that opens the editor today passes its mode as an integer constant taken from whichever class the fixture aliases. In this window-side save test file, the fixture's FillNewEntry and tests such as EveryRequiredCellEmptyStopsAtTheFirstCheck and FailedUpdateKeepsTheRowAndTheDirtyFlag call Open(W::kOpSingle, ...). The engine tests call Open(R::kOpSingle, ...), with R aliased to UserDefInfo. BatchModesLockTheGroupSide loops over R::kOpBatchAdd, R::kOpBatchUpdate and R::kOpBatchDelete as std::int32_t values. So one set of modes lives under two owners and is typed as a bare number.

I am moving to a scoped enum, EditorOperation, with kSingle, kBatchAdd, kBatchUpdate and kBatchDelete. It belongs to neither W nor UserDefInfo, because both sides use it. I could instead keep the constants on one class and have the other alias it. That would keep the integer type and its free conversions, and the mode would still not read as its own concept. A scoped enum catches mix-ups at compile time.

In this file the work is mechanical. Each Open call switches to EditorOperation::kSingle, and the other arguments (customer, item, entry) stay as they are. W:: and R:: are still needed for buttons and rows such as W::kBtnSave and R::kRowPrice, so those aliases remain. I still need to check the Open helpers in both fixtures and the production entry points behind them, so that they take EditorOperation. Any switch or comparison on the mode inside the window and the engine needs to move over too.

One edge case is that a scoped enum does not stream into gtest failure messages. Where BatchModesLockTheGroupSide writes `<< op`, I need to cast to int. The loop variable also changes from std::int32_t to EditorOperation. The tests themselves should check the same behaviour as before. Only the mode's type changes, so every existing assertion should pass unchanged, and the build enforces the stronger typing.